The path-compare window and the restart code each keep their own private helper for fetching one numbered line out of a program text, and the two copies behave slightly differently. I want a single shared way of getting a line by number, so both places agree on the same edge-case behaviour and there is one thing to maintain.

In the path-compare form, the anonymous-namespace `lineOf` walks through the `std::string` looking for newlines and returns a `string_view` of the wanted line. It is only used to fill `lblChosen` with the chosen line, trimmed and cut to 200 characters. The restart code has its own `offsetOfLine` and `lineText`, which work on a `string_view` and stop early once the offset reaches the end of the text. `lineOf` instead returns empty as soon as a newline is missing. These are near-duplicates with subtly different ends, so I am moving `offsetOfLine` and `lineOfText` into the program text module, declared in its header under `kv::program`. This form will then call `kv::program::lineOfText` and include "program/programtext.h".

For a line past the end, the shared version should give back an empty view. The last line with no trailing newline should come back whole. A test should check line 1, a middle line, an unterminated last line, a line past the end, and an empty text. The restart code also needs its own callers switched over; those sit in the other file, which I am reworking anyway.